When more than one FTDI adapter is plugged in and no device is named, or when the name given (for example a shared description such as "UART") fits several adapters, the port quietly opens whichever adapter the library finds first. That detaches its serial driver and drives its pins, possibly on the wrong board. Such a choice should be refused before any adapter is touched. The refusal should list the candidates' serial numbers and tell the operator how to name one, or to attach only one if their serials are the same. Separately, when the adapter faults mid-word, the pins should still be driven low.

Today `FtdiPort::open` hands the device string straight to `chip->open`. With an empty string, or a description that several adapters share, the library picks the first match. By the time we return, that adapter has had its serial driver detached and its pins set, so the side effects land before we could object. The only time the code asks how many adapters are attached is after a `NotFound`, through `countDevices()` inside `notFoundError`. The automatic choice in the back end also uses `countDevices()`. It does report "N FTDI adapters attached", but it gives no serial numbers, so the operator has nothing to type after `--port=ftdi:`.

I could open first and check afterwards, but that is exactly the harm I want to avoid. So I list the devices through `listDevices` before opening anything. From that list I compute the candidates: every adapter if the device is empty, otherwise those whose serial or description equals it. If there are two or more, I refuse. An empty device gets the shared "N FTDI adapters attached (serial numbers …)" message, which I expose as `severalAdapters` so that `soleAdapter` in the back end can use the same text. A named device gets "N attached FTDI adapters have the serial number or description …". If the listing itself fails, `open` gives up with "cannot look for FTDI adapters: " plus the chip's error text, the same wording `soleAdapter` already uses. `countDevices` is no longer needed on this path, and `notFoundError` takes the attached count from the list.

There are some edge cases. A serial that cannot be read shows as "unknown" in the list. The hint says to name one with `--port=ftdi:SERIAL`, unless two of the candidates have the same non-empty serial. Naming by serial can't tell those apart, so the hint says to attach only the one to use instead. Empty serials are not counted as duplicates. A name that fits no adapter is not an ambiguity. I let `open` try it and report `NotFound` as before. That error now reads "no FTDI adapter is attached" when the device is empty or nothing is attached, and otherwise includes the attached count. Exactly one candidate goes through unchanged, so naming one board by serial among several still works.

The second issue is the fault path. `setFault` records the reason, and until now nothing more went to the chip, not even the drop in the destructor. If the adapter only stopped answering briefly, the transmit line could be left keyed. So `setFault` now makes one attempt to write a zero byte. After a fault `dataRegister_` may not match the pins, so the destructor writes zero instead of clearing just the transmit bit. `tryDropAfterFault` lets a caller retry the same write. Where it should be called from still needs a look. The write's result is ignored on purpose, because the fault is already recorded.

Outside this file, the back end's `soleAdapter` switches to `listDevices` and `severalAdapters`, and the header has to declare `severalAdapters`. The fake chip's log has to hold a list of adapters rather than a bare count. The existing open-failure rows go through a helper that attaches that many adapters. The old test saying nothing reaches the chip after a fault no longer holds and has to be rewritten around the zero write.

The tests should pin down the refusal texts exactly. These cases should cover: two adapters with no name, one of them with an unreadable serial; a name shared as a description; a shared serial, which needs the "attach only the one" hint; and a serial that singles one out and opens. For every refusal, the test should check that `open` was never asked and that no chip calls happened. A further row should cover a failed listing.